Line objects drawn on a pane and the drawing tools that place and pick them should agree on where an anchor at a given price lands. The tools work in single precision. The paint tests probe rows using the value range's double-precision mapping, so they can miss the drawn row by a pixel. Level objects should also read clearly: the base and 100% levels solid across the whole plot, the levels between them dotted. The tests should pin both down.

The paint tests find a line object's row with Pane::y, which goes through painter.Range().y(v, painter.Layout()) in double. In cursorLinesAndLineObjects the anchors are float literals like 50.05f, widened to double before mapping. The levels test builds its price from float endpoints but with a double level, then checks one pixel at plotRight() − 5. I am moving line-object geometry into a shared place: a plot frame from the painter, and a row-of-price function that the painter and the drawing tools both use. Once the painter draws anchors through that path, a test that maps prices its own way can land one row off whenever a price falls near a pixel boundary. So I am adding a row(float) helper to Pane that calls RowOfPrice(painter.Frame(), v). The test then asks for the exact row the painter uses instead of an approximation of it.

For the levels test, checking one pixel near the right edge cannot tell solid from dotted. It only shows that something green is there. I will count green pixels in a one-pixel-high strip from l.left across l.pw at each level's row. Base and 100% must cover at least pw − 1 pixels; the one pixel of slack allows for an end that rounding or clipping might drop. The 38.2% and 50% levels must cover more than a quarter of the width. That is loose enough for any dot pattern and still proves the line runs across the plot rather than sitting as a stub. The level values become float, so the whole price computation stays in single precision, matching the anchors.

The painter still needs to expose Frame() for this. It probably also needs the anchor-pixel, shape and hit-test entry points the tools will call, and the painter's own drawing has to use the same row mapping.